The moments dialog step, and the step that confirms moments and forms actions, report only yes or no. So a caller cannot tell a user who pressed Cancel from a run stopped by an invalid moment diagram. On top of that, the diagram error ("To jest wykres typu C a nie B!" and similar) is shown from deep inside the factor computation. The caller therefore cannot decide when or whether to show it.

These steps should report three outcomes: done, cancelled, or stopped. A stop should carry its message back to the caller to show. The input parser's notices should still appear while the boxes are read.

Today RunMomentsDialog and ConfirmMomentsAndFormActions return a plain bool. The test where the dialog is cancelled expects false, and so does the test where support moments are typed as zero. In the zero-moments case, the run has called ComputeMomentFactors with the user interface. That function puts an Error message titled "Schemat nr 1" into ui.messages and then returns false. A caller looking at the result sees only false, with nothing saying why. Any later code that wants to report the stop cannot, because the message has already been shown.

The cause is that the bool carries two meanings. It also pushes the job of telling the user down into the computation itself. I want these steps to return a result that is ok, cancelled or stopped. A stop should hold the message it would have shown. ComputeMomentFactors then needs no user interface at all, and its result is checked with ok() or stopped(). The compute command's outcome can hold the same kind of result. Telling the user moves to the caller, through something like TellComputeOutcome or TellStop.

I considered keeping the bool and adding an out-parameter for the message. That would leave cancel and stop tangled, and every caller would need its own convention. A shared result type fits better with where refreshing the input is going. There, a refusal is already told where it arises and is marked as shown, so telling the stop again does not show it twice. The diagram error from the moments path has not been shown, so the caller tells it exactly once.

Some behaviour must stay as it is. Parser notices are still told while the dialog boxes are read. The test that types "abc" still expects one message, "Podany ciąg znaków nie tworzy liczby\rPrzyjęto wartość ZERO", and the run is still ok. Cancel must still leave the results equal to what they were before. When support moments are typed as zero, the edit is still recorded: MomentsEdited[1] stays true. No actions are formed, so Check[1].MxEd stays 0. The only difference is that the message rides in the stop, not in ui.messages. The comma-locale run and the batch run must still produce identical records.

Beyond this file, ComputeMomentFactors loses its ui parameter, and its callers and tests need updating. ConfirmMomentsAndFormActions has to pass the stop up rather than converting it to false. RunComputeCommand's outcome probably replaces its status and stopMessage with the new result. Whatever shows the stop at the top level needs a look, so the message still reaches the user once.

In this test file, every successful call should assert ok(), not just truthiness. The cancel test should assert cancelled(), so that a stop cannot pass as a cancel. The zero-support-moments test should check four things. The result is stopped. The stop's message equals the exact Error message with the "Momenty My - rozkład wg B" text and the "Schemat nr 1" title. ui.messages is empty. The edited flag and the untouched MxEd are unchanged.